The smoke test for the editor window checks commands, security rules, caret lines, flooding output, tooltips and the unsaved-changes close, but nothing it checks is done by keyboard. It should show that Escape then Tab moves the focus out of the editor onto a tab stop that draws a visible focus ring. It should also show that Ctrl+Shift+S opens the save dialog with its title in the page's language. Both steps need a saved screenshot.

The header comment of this file describes what the smoke test proves and which screenshots it writes beside the main PNG: "-flood", "-flood-later", "-menu" and "-unsaved". I am adding a keyboard stage to the test. It runs after the hover over the build button and before the unsaved-changes question. In that stage the focus goes into the editor's text, Escape and Tab send it to the next tab stop, and the page has to report that stop as focus-visible with an outline. Then Ctrl+Shift+S opens the save dialog. So press_key in the other file needs a modifier state, and the chain of steps now goes from hover_build to focus_editor instead of to make_unsaved.

The comment is the list of what the test promises, so it has to name the new checks and the two new images, "-focus" and "-save-as". The test should pin down several things. The focus really leaves ".cm-content", and the ring is visible with a real outline width. The dialog's title follows the page's language. Escape matters here because Tab on its own would likely stay in the editor.